On a newly created store, the rights editor only offers the module rights that happen to be rows in ModuleMsg. Some rights that back-office actions test, and some front-desk (till) rights, have no row there. An administrator therefore has no way to grant them, and staff who are not the administrator stay locked out of those functions. Every right either program checks should be grantable on a fresh store, in a group the editor shows.

Back-office actions are registered through TFM_Main::registerAction as ActionSpecs. Each spec carries a right (or falls back to its caption) and a testsRight flag. Nothing collects those rights, so I can't compare them with what ModuleMsg holds. The till's rights come from FrontDeskRights, stored under its Prefix. ModuleMsg is probably filled only by whatever the schema steps insert, so a fresh store lacks many rows. I'll add a new schema step, number 19, that seeds ModuleMsg with every function of both programs. I'll also add rightsTested() on TFM_Main. It returns each tested right once, in registration order, and skips plain entries, since those don't gate on a right. That gives a test the real list instead of a hand-kept copy that could drift.

The test starts as the admin, takes rightsTested(), and appends the till rights with the prefix. It then checks that each one has a ModuleMsg row whose 系统名称 is one of the groups the editor offers: 进销存, 会员, 前台, or empty, with null read as empty. A missing row counts as a failure, and so does a row in any other group. The failure message joins the missing names so they can be read. One other fixture inserts its own ModuleMsg rows of fixed description and group, and those now clash with the seeded ones. It needs to delete each name before inserting it.